The main window currently does two jobs: it draws the batch entry screen, and it also holds the printer session. That means the port settings, the serial and network links, the open/close state of the port, and the code that sends text to the printer. This makes the window hard to reason about, and the printer side cannot be driven without going through the form. The printer session should become its own object. It is created once at startup and handed to the window. Sending, port and status behaviour must stay exactly as it is today.

Today the startup code builds the serial link, the network link, the status checker, the file sender and the send journal as separate statics. It then wires them into the main window through setLink and setJournal. The window itself keeps FComPort, FBaudRate and the other line settings, along with FComHandle, FFormatChanged, portOpen(), SendToPrinter() and SendSerialBlock(). The transfer tests in this file lean on much of that. They set fmMain->FComPort to the pty port, call fmMain->SendToPrinter to queue text behind a file, and assert !fmMain->portOpen() after every failure path. They also reach fmMain->FComHandle to shorten the stall limit or to watch pending() and stillMs().

I am moving all of that into a session object that the startup code creates and passes to the TfmMain constructor, and the window keeps it as FSession. The window then only calls into it. For example, it sets FSession->FFormatChanged on creation, and it opens the journal through the session using the journal path derived from its settings path. Once the members leave TfmMain, every test reference to them has to follow, so in this file each use becomes fmMain->FSession->.

The code suggests another option: leave thin forwarders on TfmMain for portOpen, SendToPrinter and the settings fields, so the tests would not change. I would rather not. Forwarders keep the window looking like the owner of the printer state, which is the confusion this work is meant to remove, and they double the surface to maintain. I also considered letting the tests reach the session through the startup file's static. That pointer is file-local, though, and going through fmMain->FSession checks that the window is holding the same session the app built. That is worth asserting indirectly.

A subtle spot is the FakePrompt override near the top. It records whether the port was open at the moment a message box is raised. That check must now ask the session, because a port left open while an error box sits on screen is the bug those assertions guard against (the serialFarEndCloses comment about a dead port keeping a core busy). In the same way, serialLineHeld holds a SerialLink pointer taken from FComHandle and drives tiStallTimer by hand. That pointer must come from the session's handle, or the test would be watching a link nobody writes through. serialFarEndCloses calls setStallLimitOverride on that same handle before the transfer starts.

Outside this file, the serial test helper useSettings has to set all six line settings on the session, and the serial tests' send and open-failure calls move over as well. The openFailures test also checks that the session keeps its FComPort after a failed open. In TfmMain, the constructor signature, the includes and the helpers that moved out to a separate parts file need their follow-up. Status text and the Send button stay on the window, so assertions on laStat and sbSendBatch keep going through fmMain.

No test should change its expectations; only the path to the state changes. The transfer tests should still pin the same outcomes. The port is closed after open failures, shrinking files, far-end hangups, cancels and held lines. Prompts are owned by fmProg and seen with the port already closed. The byte counts reaching the pty are unchanged. Network sends still queue behind a file while connecting. If any of these moves, the extraction changed behaviour rather than structure.